The raw-format AVI writer tests have grown heavier than they need to be, and so have their neighbours in the writer and file-switch suites. The fixture is an empty subclass that adds nothing. Each probe check is spread over four or five separate expectations on the same stream. One long scenario, a webcam dropping every fifth frame alongside a sound track, runs a whole two-stream pipeline. I want this file trimmed and tightened like the others, with no loss of the coverage that matters, so the suite stays quick to run and easy to read.

Today `AviWriterRaw` is declared as a class deriving from `kadtest::ScratchFolder<>` with an empty protected section. It adds no members and no setup, so a type alias says the same thing without pretending there is something to extend. The sync test suite elsewhere already uses `using DvAviWriterSyncTest = ScratchFolder<>;`, so the alias also matches how the neighbouring suites declare their fixtures.

The probe checks are the bulk of the noise. In `EveryRawFormatReadsBackWithItsPixels` the video stream is checked field by field: codec "rawvideo", width and height against the case, frame count against `kFrames`, frame rate "30/1". `JpegFramesAreWrittenUnchanged` does the same against "mjpeg", 320, 15 and "15/1", and calls `probe.first("video")` four times to do it. I want to fold each group into one `EXPECT_EQ` comparing `std::tie` of the stream's fields with `std::make_tuple` of the expected values. On failure, gtest prints both whole tuples, so one mismatch shows every field at once. That is arguably more useful than several separate lines. It needs `<tuple>` included.

There are details to get right. `make_tuple("rawvideo", ...)` holds a `const char*`. Tuple equality compares element by element, so the `std::string` codec and frame rate still compare by content against those pointers. The integer fields must compare cleanly against `c.width`, `c.height`, `kFrames` and the literals, and I should check that no signed/unsigned warning appears. In the JPEG test I keep exactly the fields it checked before, codec, width, frames and frame rate, and do not quietly add height. Binding `v` once to `*probe.first("video")` matches how the raw test already does it. The dereference is unchanged from the earlier repeated calls, so no guard is added or lost there. `readerWarnings`, `packetMd5s` and the demuxed frame count stay as separate expectations, because they are not fields of one struct.

The larger decision is dropping `MissingFramesKeepThePictureAsLongAsTheSound`. It builds a video-and-audio pipeline, drops one buffer in five with a pad probe, and then checks several things: the `lost-frames` property, the frame count, the sound length, that each dropped slot repeats the frame before it, and that the file reads without warnings. It is the costliest test here. The other suites are being trimmed the same way. The small-chunk kill case, the forty-chunk capture and the cut-follows-syncs test in the kill and sync suites are going. The file-switch helper loses its configurable hooks, and the dump writer's cut tests merge into one loop. Before I delete the missing-frames test, I need to confirm that lost-frame filling and the `lost-frames` count are still exercised somewhere else. I should not assume it. If they are not, that behaviour needs a lighter test rather than none.

No helper is shared with the deleted test in a way that breaks anything. `audioSamples`, `packetMd5s`, `avidemuxFrames` and `readerWarnings` come from the shared writer helpers. Other files probably still use them, but I should check whether `audioSamples` now has any caller left, so a dead helper does not linger. The `kad::PadRef` and probe-callback code went only with that test.

What the tests must still pin down stays the same. Every raw format reads back with its codec, dimensions, frame count and rate, with its pixels, and without reader warnings. JPEG frames are passed through byte for byte at 15 frames and "15/1". I will make sure both tests still fail loudly when a single field is wrong, for example a bad frame rate. That way I know the tuple form reports the mismatch clearly and has not weakened the check.